The concurrency checks in the validator always run with a host that sends idle calls. Some Linux hosts never send idle calls to a plug-in that has no editor. With such a host, MIDI program changes arrive with notes and automation on the audio thread, and the user-interface thread picks programs too. Nothing today tests a plug-in under those conditions, so work that a plug-in leaves for idle may never run or may race unnoticed. I want a threads check that renders and picks programs with no idle calls at all, and that still judges every sample and the block after the run.

At present `againstRendering` runs an audio thread that renders blocks of kBlock while the calling thread takes user-interface steps, with a watchdog on the run. When it finishes, it renders one more block carrying a controller 123 message into `after` and takes that block's fault. The audio thread already makes no idle calls. The closing render goes through `instance.render` without stating a preference, and by default `render` follows that trailing block with idle calls. So even a scenario meant to have no idle calls would get them right at the end, and that final idle could hide a plug-in that never finishes its deferred work without them.

I'll add a trailing `idleCalls` parameter that defaults to true, so the existing checks behave as before. It gets passed into that last `render` call, with nullptr for the argument before it. I still need to confirm that `render`'s signature accepts that argument order. A separate helper would duplicate the watchdog and the judging logic, so a parameter is the smaller change.

The new check, "threads/no-idle-calls-while-rendering", puts program changes on the audio side. Every 40 blocks, offset by 20, it sends a 0xC0 event at frame 3. The program number cycles modulo the smaller of numPrograms and 128, because a MIDI program byte cannot go past 127. Every block it also automates one parameter, with the index cycling through params. Both counts are clamped to at least 1 so that a plug-in with no parameters or programs doesn't divide by zero. On the user-interface side, one step in 8 (step % 8 == 3) dispatches effSetProgram with a random program. That step takes the place of where the round would otherwise idle. The other steps use the ordinary `userInterfaceStep`. The run is 400 blocks under quick mode and 4000 otherwise.

What the test should pin down: every sample stays finite and the final block is clean, even though the host never calls idle. Any program-load work the plug-in defers must happen on its own timer or thread. The getChunk change elsewhere, which copies the program block for the host, probably comes from the same scenario, where a program load frees memory on the timer thread.